Another program's calendar items are kept whole only when the command-line import gathers their texts and hands them to `ImportTasks` separately. Any other caller that passes just the reading loses them, and only items a task rings on get kept. This makes keeping depend on the caller. The reading of a calendar should itself carry, for each item, the whole item text whenever tasks came from an item another program wrote, or from one a task rings on. That includes items that arrive only as overrides. Our own exported items should not be kept. `ImportTasks` should then need nothing more than the reading.

Today `readRinging` in the item reader records a kept text for its UID through a local helper, `keptText`. The helper builds a fresh VCALENDAR holding the item, its overrides and the zones of the item's parent calendar. That covers only the ringing case. Other programs' items come in through a second channel: the command-line verb computes `OutsideItemTexts` over the parsed root and passes the map to `ImportTasks` as `outside`. `ImportTasks` then keeps a text per task UID found there, and falls back to `reading.keptItems` for the rest. The rule "which items are kept whole" is split between the reader and each caller, and a caller that forgets the argument silently keeps fewer items.

The reader is the place that knows both facts: whether a task rings on its item, and whether we wrote the item. So I want `TasksFromCalendar` to decide, per item, right after reading it. I note how many tasks existed before the `ItemReader` ran. If none were added, nothing is kept. Otherwise I look at the last task read. If it rings on its item, or if `WrittenHere` says the item's first component is not ours, I store the text under that task's UID. I keep this in a small local helper used by both loops. The masters loop passes the master followed by its overrides. The orphan loop passes the orphans, so an item that arrives only as overrides is kept too, which the old `readRinging` path did not cover. The text itself comes from `KeptItemText` in the outside-items header. It takes the enclosing calendar for its zones rather than the item's parent, so one routine serves both cases. The local `keptText` and the `cstdlib` include it needed go away, and so does the store in `readRinging`.

I could have left `readRinging` writing its entry and added only the outside case. But then two places would build kept texts in slightly different ways, and the orphan path would still miss ringing items. One decision point after each read is simpler.

Once `keptItems` also holds non-ringing outside items, `ImportTasks` has to change in two ways that go beyond dropping the `outside` parameter. First, it used to clear older one-time occurrences for every UID in `keptItems`. That would now wipe the occurrences of an outside item that merely repeats, so the clearing must key off `read.ringsOnItem` on each task instead. Second, `RefreshItemMoments` was triggered by a non-empty `keptItems`. It should now run only when some task rings on its item. Keeping becomes a plain loop over `keptItems`. The header comment and the `CalendarReading` field comment need rewording to match, and the CLI call drops its extra argument and include. Other callers of `ImportTasks` probably need a look for the removed argument.

One assumption is worth checking. Using `reading.tasks.back()` presumes the tasks added for one item share one UID and that the last one carries the ringing flag representative of the item. That seems true of how `ItemReader` reads, but it should be confirmed.

For tests, the fixture test should assert that every task read from another program's file has an entry in `keptItems`. It should also check that re-reading that kept text on its own yields as many tasks as the reading had for that UID, which proves the text is complete, zones and overrides included. The round-trip test should assert that `keptItems` is empty for our own export, since the task row says all such an item holds.